An output path that is a mount point cannot be written today. This happens with a container's single-file volume, such as `docker run -v host.csv:/out.csv`. Outputs are written to a temporary beside the file and renamed over it, but the system refuses to rename over a mount point, so the run fails. The folder is often not writable inside the container either, and the checks made before anything is read refuse it on those grounds. Such a file should be written into in place at the end. An output path whose folder part is not a folder should fail as a plain write error.

Today a Replace output is checked as if it will be renamed over from its folder. `CheckWritable` requires write and search permission on the folder. `CheckReplaceable` refuses an immutable or append-only file, then an append-only folder, then looks at sticky-folder ownership. When the target is a file bind-mounted onto a path, the rename cannot work whatever the permissions say, and the folder checks measure the wrong thing. The file itself is the only thing that has to take the writing.

I need to know, while resolving, whether the target is a mount point. I'll have `ResolveOutput` set an `inPlace` flag on `OutputTarget` from a helper `IsMountPoint`. That helper compares the mount id `statx` reports for the file (not following a final link) with the one for its folder. A bind mount within one file system keeps the device number, so comparing `st_dev` alone would miss the common case. The mount id is the right test. On a kernel too old to report `STATX_MNT_ID` in the mask, I fall back to comparing device major and minor numbers. That still catches a file from another file system. If either `statx` call fails, I treat the file as not a mount point and keep the usual path.

In `CheckReplaceable`, the immutable and append-only checks on the file must still run, since writing into it fails the same way. For an in-place file, the folder checks after them no longer apply, so I return early. In `CheckWritable`, the folder's write and search check applies only when the file is not in place; the check on the file itself is unchanged. The comments need to say that the refusal covers the writing in place too.

Elsewhere, the output file has to put its temporary in `$TMPDIR` or `/tmp` when the folder of an in-place target is not writable, and copy into the file at the end. The header comment describing outputs and the new field should say so. While I'm in `ResolveOutput`, I'll treat `ENOTDIR` from `stat` like `ELOOP`, as an output write error, so a path through something that isn't a folder fails cleanly. The declaration's comment should mention that case.

A test should run the program in a child with its own mount namespace and a file bind-mounted over the output path, as `WithFileBindMounted` sets up. The output should land in the mounted file, the path should stay a mount point, and no temporary should be left beside it. It should also cover a read-only folder around the mount point. Another case should give an output path whose folder part is a regular file and expect the write error.